Opening a table to browse first reads its columns and key constraints in one pipelined round trip. It then makes a separate round trip to ask whether the session's settings already write values as loadable text, and only after that reads the page. The settings question should travel in the same pipeline as the catalog reads, so browsing costs one round trip fewer. Columns read before a failed key read must still be kept.

Today Introspector::columnsAndKeyConstraints sends columnsSQL and keyConstraintNumbersSQL through m_session->executePipeline. It fills columns from the first answer and keyConstraints from the second. The browse code then calls readLoadableText around the page read. When the session has not yet confirmed its settings, readLoadableText runs its own execute of the settings query before the page. That extra round trip is pure latency, because the question does not depend on the catalog answers. The session side gains executePipelineThenReadLoadableText. It appends the settings question after the caller's statements, routes the first answers to the caller and the last one to its own check, and then runs the body either as it is or under local settings. I mean to add an optional std::function parameter, defaulting to empty, to columnsAndKeyConstraints. When it is given, I call the new session method with the same next and answer callbacks. Otherwise I keep the plain pipeline, so existing callers behave exactly as before.

I pull the two lambdas out into named locals so that both paths share them. I rename the inner Answer to read so it does not shadow the lambda name. The declaration needs a <functional> include and a comment. In the browse code, readPage stops wrapping itself and expects to run inside readLoadableText. Its caller passes pageRead through this parameter when it reads columns. If the key read fails, the exception from the pipeline should still leave the columns already filled, as the existing comment promises. Tests should check that the values read after the pipeline match loadableValues, and that the pipeline answers reach the caller in order.